The token registry's counting and unique-name calls each take a case flag, yet every caller passes the ignore-case value. Names on this side always compare regardless of case, so the exact-case path is unused. It also misleads: its keys stay in their original case, so "ABC" gets counted apart from "abc". The registry should always ignore case and drop the choice.

Today token_count takes a case_flag and lower-cases its key through cases_ only when the flag equals token_ignore_case. unique_token threads that flag into every token_count call it makes. The callers I know of all pass token_ignore_case: model_name, model_listing and sequence_name. The only uses of token_exact_case are in the registry tests. Those tests pin an awkward result: "ABC" under exact case counts 1 after "abc" was counted three times. So exact-case lookups could register keys that ignore-case lookups never match. Keeping a mode that nobody wants only invites that mix-up. I'll remove the flag and both constants rather than default the parameter, because a default would keep the unused path alive.

token_count then always lower-cases before real_count and registered_. The class comment should say that tokens ignore case, replacing the removed constant comment. Every call site loses its last argument. The tests drop their exact-case expectations and keep the ignore-case ones: "ABC" counts 3 after two "abc". The Windows code-page lowering case stays, "\xC9T\xC9" then "\xE9t\xE9" counting 2. Bucket-sharing tokens must still be counted apart. In the same pass I'm moving token_hash onto the shared fnv1a helper, seeded by fnv1a_seed xor token_bucket.